Benchmarks each carry their own copy of a median helper, and they don't agree. Some average the two middle samples when the count is even, while others, such as the desktop hotkey benchmark and reportMilliseconds, just take the upper middle element. All benchmarks should report the median the same way.

The request latency benchmark has a file-local median that takes its vector by value, sorts it, and averages the two central values when the count is even. ModelGenerationBenchmark has an identical copy. The desktop hotkey benchmark and DesktopBenchmark::reportMilliseconds instead sort and index size()/2, which returns the upper middle element for even counts. So the same samples can produce different "median" figures depending on which benchmark reports them. I'll move one median into a shared Median.h, using the even-count averaging definition, and include it everywhere in place of the local copies.

In reportMilliseconds, min and max used to come from the sorted copy. Once median sorts its own copy, I can take seconds by const reference and use min_element and max_element instead. The header declaration has to change to match. The empty check stays in reportMilliseconds. The shared median still indexes blindly, though, so it's probably worth checking whether the other callers can ever pass an empty vector. A test should pin down odd counts, even counts (where the result is the average of the two middle values), and unsorted input.